The test helper that waits for earlier X display events keeps its own private code for finding the program's X connection and for interning an atom by name. Upcoming display tests, such as those for raw button presses and the pointer position, need the same two steps. Make both available to other test code, so that each test does not copy the inline xcb boilerplate. The existing wait must keep behaving exactly as it does now.

Right now AwaitEarlierDisplayEvents does everything itself. It asks qGuiApp for its QX11Application native interface and returns true when there is no interface or no connection. It then interns "_KORVANE_TEST_BARRIER" with only_if_exists set to 0, returns false when there is no reply, and frees the reply after reading its atom. Both steps are general. The next tests will want the program's xcb connection and named atoms too, and copying this block again invites reply leaks.

I'll pull out two inline helpers. ProgramDisplay returns the connection, or null when there is no qGuiApp or no X11 interface. DisplayAtom interns a name and takes an onlyIfExists flag, defaulting to false, so a test can check whether a property atom already exists without creating it. It frees the reply itself and returns XCB_ATOM_NONE when there is no reply. The caller then tests for XCB_ATOM_NONE instead of a null reply. For the barrier atom, with creation allowed, that amounts to the same test in practice.

The barrier's behaviour should stay as it is: true without an X server, false when interning fails, and the rest of the marker and hang-guard wait left alone. Both helpers are inline in a header, so including them in several test files is fine. A test should check that DisplayAtom with onlyIfExists set gives XCB_ATOM_NONE for an unused name, and that the barrier still returns true without an X server.